Registration prefix search in livery matching calls starts_with on every registered title's registration text for each lookup. Most prefixes are short and the lists can be long, so this per-entry string scan costs time on a hot path. Make the prefix filter cheaper for short prefixes without changing which titles match, or their order, for any prefix length.

Today lf_filterTitlesByRegPrefix walks the span of RegisteredTitle and keeps each title whose registration starts_with the prefix, in list order. The plan is to store, with each entry, its first eight bytes as a zero-padded uint64_t in memory order. Then a prefix that fits in a word is tested with one mask-and-compare. The mask takes memset 0xFF over min(prefix.size(), registrationHeadSize) bytes, so it follows memory order on any endianness. Masking alone is not enough. A registration shorter than the prefix would have zero padding where the prefix has zero bytes, so I also need an explicit size check on the registration. I keep the words in a stored field, filled where lf_addRegisteredTitles builds the entries, rather than computing them per query.

A prefix longer than eight bytes still needs the full starts_with after the head test. The test should pin this down: titles that agree in their first eight bytes and differ after them must still be told apart. A registration exactly eight bytes long must not match a longer prefix. A lookup with no match at depth 2 should fall back to the first title in the list. Any other place that builds a RegisteredTitle also needs a look, because it must set the head too.